The notebook merge can only run end to end from disk. It reads the base, current and incoming notebooks from three paths, merges them, and writes the result over the current file. A caller that has already parsed the three notebooks has to write them back out just to have them read again. It also cannot take the merged notebook and write it in a layout of its own. We want the same merge to be callable on notebooks already in memory, returning the merged notebook instead of writing it, with identical merge results and error reporting.

Today `merge_files_body` does everything in one function. It builds a `MergeState`, reads the current, base and incoming notebooks with `read_notebook`, and builds the cell tables. Then it works out the merged cells and parameters, sets the merged parameter values into the canvas map of the merged notebook's metadata, and finally calls `write_notebook` on the current file path. The merge logic itself never touches a file. It only needs `s.base`, `s.current` and `s.incoming` filled in, but it is welded to the reading before it and the writing after it.

I'll split the middle out into a function in an anonymous namespace, `merge_parsed(MergeState&)`, which returns the merged notebook Ref. `merge_files_body` keeps its read, merge, write shape by calling it. A new `merge_notebooks_body` borrows the three parsed notebooks from its args into the state, with the file path as the fourth argument, and returns the merged result. The `GcPause` applies there too. The state holds `merged_cells` during the merge, so I'll clear `s.merged_cells` before returning, so nothing is left pointing into the table once it goes out of scope.

Line tracking matters, because errors report source lines through `at`. The new entry shares the merge statements, so its `def` line can alias `merge_files::def` in the lines header. The header also needs a declaration of `merge_notebooks_body` beside `merge_files_body`. Separately, the module setup gains a way to import some modules the first time a body names them, with a `core_load` frame for load failures. That still needs a careful look at how it gets wired in. Tests should check that merging parsed notebooks gives the same notebook that `merge_files` writes, that the inputs' cell data is not corrupted by borrowing, and that the file-based path still behaves exactly as before.